When a statement in a batch fails, the error text an application reads back gives only the message. It does not say which statement failed, what it was or how far the batch got. Applications need both what went wrong and where. The location should follow the message in the text and always fit whole within the message length limit. When space runs short, the message is the part that gets shortened, on a character boundary.

Today RenderDiagnostic is an inline wrapper over RenderMessage. It renders the message id, detail and message text, and that is all. ReportHandleError calls RenderMessage directly with the stored fields. The diagnostic now carries a contextText, but rendering ignores it, so the batch position never reaches the application. I'll make RenderDiagnostic a real function. When contextText is non-empty, it reserves the context's size plus one for a separating space. It cuts the rendered message with CutUtf8 to kMaxMessageText minus that reserve, or to zero if the context alone fills the limit. Then it appends a space and the context, and runs CutToMessageLimit as a backstop. I put the cut on the message rather than the context because the message already carries its own truncation rule, and losing the location would defeat the purpose. ReportHandleError should copy the diagnostic before clearing messageId and render through RenderDiagnostic. Callers that only want a SQLSTATE for a bare id, like the info-type transcriber, should call RenderMessage instead.

The test covers three cases. A short detail gives the exact expected text. A 600-byte detail overflows the limit. A 400-byte detail ending in a three-byte euro sign makes the cut land mid-character. For each, the state must stay 42000, the text must be at most kMaxMessageText, and the context must be the exact tail. The byte before the separator must not be a UTF-8 continuation byte.